Changing the frequency of one analog biquad prototype section costs more than it should. Each frequency update rebuilds the whole squared-magnitude polynomial from the six coefficients and re-tests whether the section is second order. The order test also runs again on every isSecondOrder() call and in every feature update. The filter designs move section frequencies often and read the polynomial and the order in hot loops, so a frequency change should only rescale what is already known. The polynomial, the order and the magnitude features must come out exactly as they do today.

Today setFrequency ends in updatePolynomial, and that calls polynomialAt(omega0_²). polynomialAt calls isSecondOrder(), which compares |b2_| and |a2_| against kEpsilon. It then rebuilds all six polynomial terms from the raw coefficients, with w2 folded into the x² and constant terms. updateFeatures calls polynomialAt(1.0) and isSecondOrder() once more. isSecondOrder() is an out-of-line function, so every caller pays for the two abs comparisons. In short, work that depends only on the coefficients is redone each time the frequency changes.

The structure of the polynomial tells me how to fix this. For a second-order section the x⁴ terms carry no ω0. The x² terms carry ω0², and (b0·ω0²)² is b0²·ω0⁴. For a first-order section the x² terms carry no ω0 and the constant terms carry ω0². So I can compute the polynomial at ω0 = 1 once, when the coefficients change, and store it in a new member unit_. The order goes into a cached bool secondOrder_, and isSecondOrder() becomes an inline getter in the header. updatePolynomial then only has to pick two scale factors by order and do four multiplications. updateFeatures already needs the ω0 = 1 polynomial, so it becomes the natural owner of both the order and unit_, and polynomialAt is no longer needed. I'll note in the header that updateFeatures covers everything that depends on the coefficients alone.

I could keep polynomialAt and only cache the order, but that would still rebuild the products of the coefficients on every frequency change. I could also pass ω0 into the features, but the features are meant to be independent of frequency, since the extrema scale by ω0² and the magnitudes stay the same. Caching the unit polynomial keeps that split clean.

Ordering is the main risk. updatePolynomial now reads unit_ and secondOrder_, so updateFeatures has to run before updatePolynomial whenever the coefficients change. I still need to check every place that sets coefficients, including the friend AnalogFilterPrototype, and confirm that they run in that order. The default member values are a problem too. secondOrder_ defaults to false and unit_ is default-initialised, so a freshly built section is consistent only if the constructor, or whatever first sets it up, calls updateFeatures. The floating-point results can differ in the last bit: b0²·w2² is not always bit-identical to (b0·w2)², though c2·w2 is computed as before. That should be harmless, but tests with exact equality could notice it.

A test should build first-order and second-order sections, including one where only a2 or only b2 exceeds the epsilon. It should set several frequencies and compare magnitudePolynomial() against terms computed directly from the coefficients, within a tight relative tolerance. It should also confirm that isSecondOrder() follows coefficient changes, and that changing the coefficients after setting a frequency still gives the polynomial at the current ω0.